After a conversion run, nobody checks whether the configuration file paths the scripts now name actually exist on the server machine. A script can point to an .ini file that is absent, or to a folder that is missing, and this only shows up later when the game server runs. Each such path should be reported with its script and line. Where one exists, a likely correct location should be suggested. The report should appear in the log and in the --json output, and the help text should describe it.

Today the JSON report of a finished run is an object with three keys: rows, log and status. The CLI tests check that, with size 3, both for a plain `run --json` and for the copy written with `--report`. The help test keeps a list of the English words allowed to appear in otherwise Chinese help, and that list names rows, log and status. Now that the run looks up the configuration paths it wrote, the report needs a fourth key, warnings, which is an array even when it is empty. The help that documents `--json` will mention it, so "warnings" has to join the allowed words. Otherwise HelpIsInOneLanguage would flag it.

I'm adding warnings as an extra key, not folding it into log, because scripts reading the JSON need structure: file, line, path, kind, and an optional suggestion. The log still gets one human-readable line per warning. For a clean walk in a temp directory no paths are noted, so warnings should be exactly an empty array. I'll assert that directly, not just count keys.

The `--report` test comment says a real run's form is unchanged. That now means unchanged between stdout and the report file, so its count also becomes 4. Reading a report back must ignore warnings, so restore is unaffected. The golden sample test changes too: the samples name config files they do not contain, so their log holds exactly those warnings and nothing else.